Attaching to a live process is fragile. Any thread that does not stop within about a second fails the attach, for example one blocked in the kernel on a slow FUSE read. When the stop wait gives up, a stop signal stays queued, and the process can stop for it later, after we are gone. Detaching from a job-control-stopped process resumes it briefly and sends it the stop signal again. A thread that cannot be attached is quietly skipped. We want an attach and detach that leave no signals behind. Slow threads should get a generous shared deadline. A stopped process should stay stopped across the detach. Thread-attach failures should report whether the thread exited or is held by another tracer.

Today the attach sequence is: wait for the process to leave uninterruptible sleep, then `PTRACE_ATTACH` it with `VX_PT_ATTACH`, which queues a SIGSTOP. `attach_rest` then waits for that stop, using whatever is left of a single `kAttachStopMs` budget of 1000 ms. After that it reads the maps and only then attaches the other threads, each with its own stop wait of 1000 ms. If a wait times out, the SIGSTOP is still queued. That is why `undo_stop_wait` exists: it waits again, since the kernel only detaches from a ptrace-stop. The detach path also carries a lot of bookkeeping. It has to settle every thread so each consumes the attach's SIGSTOP, remember a job-control stop in `md->inject`, and send it again with `kill` before the last release. The per-thread kept-signal state in the header exists only to serve this.

The root cause is that `PTRACE_ATTACH` sends a real signal. Every path where the stop does not arrive in time leaves a signal for the process to take once it runs. I plan to attach with seize and interrupt instead. The interrupt queues nothing, so a thread that never stops leaves nothing behind. That also makes most of the detach machinery unnecessary. No SIGSTOP needs settling, no kept signal needs passing back, and a group-stopped process simply stays in its group-stop when released. So the detach sends a signal only when `VX_PROCESS_DETACH_F_STOP` or `VX_PROCESS_DETACH_F_CONTINUE` asks for one, and `inject` and `ns_pid` go away. I considered keeping `PTRACE_ATTACH` and just raising the timeouts. That still leaves a queued SIGSTOP behind whenever the longer wait also runs out, so I am not doing it.

Timing changes from per-step budgets to a single deadline. It is a monotonic time, `kDeadlineMs` (10000 ms) from the attach's start, and every thread's stop in the attach is measured against it, while `thread_attach` measures its stop against its own `kDeadlineMs` from its start. Per-step timeouts add up unpredictably, whereas a deadline bounds the whole attach, which matters when a FUSE daemon is slow to answer the interrupt. The awake wait keeps its own 1000 ms as `kAwakeMs`. The release at detach gets `kReleaseMs` for the stops still due.

The order of work in `attach_rest` changes. Threads are stopped first, the process's own thread among them, and the maps are read afterwards. That way the maps come from a process that no longer changes them. Because the main thread is seized with the process, the thread pass must not push it into the begun list a second time. It does need its stop checked against the process whatever the thread list holds. If OS thread information fails non-fatally, we still have to stop the process itself with whatever time remains before the deadline.

Releasing is now shared. One `release` is used by both detach and `attach_undo`. It moves the pid to the end of `attached` so the process goes last, passes the deadline to the OS layer, clears the array and drops the attached/stopped/exec flags. Both attach and detach first let go of leftovers, probably threads from an earlier release whose stops had not yet come. That needs a check in the OS layer. `vx_target_process_os_thread_begin` now distinguishes its failures. `ESRCH`, a zombie or dead state, or a state that cannot be read means "thread exited", and the pass skips that thread. Plain `EPERM` on a live thread means another tracer, or still this one, holds it, and that now fails the attach instead of being skipped. The thread pass matches on the "thread exited" message, so that string must stay exact.

Tests should pin down several things. A process stopped with SIGTSTP should still be stopped after the detach, with no tracer, and nothing should be injected. A thread that exits during the attach should be skipped rather than fail it. A thread held in a killable wait should leave no pending SIGSTOP once the process is released. Ideally a thread stuck in a slow read should still be attached within the deadline.